Answering a Status request copies the whole daemon state, with every task and group, while the state lock is held. With a large state, that copy holds the lock longer than encoding it would, and it costs memory. Status answers should stay byte-for-byte the same but skip the full copy.

Right now handle_status locks the state, runs clone_state on it, and wraps the copy in DaemonResponse::Status. The generic handler then encodes that response. For a big state the deep copy is the costly step, both in time under the lock and in memory, and the copy gets encoded and thrown away anyway. My plan is to drop the copy and encode straight from the locked state into a frame. The function becomes encode_status_answer. It returns the frame bytes and takes a buffer whose capacity it can reuse. The network layer needs a matching encode_status_frame that works from a const State.

Because the answer is now raw bytes and not a DaemonResponse, the Status branch has to leave handle and move into dispatch_request. There it takes a kept buffer, sends the bytes, and hands the buffer back. An encode error, such as a path that is not UTF-8, has to propagate just as it does today. The test should show two things: the bytes match encode_daemon_response of a Status made from the same state, and the state still holds its tasks afterwards.